Every benchmark carries its own copy of the same helper that builds an offscreen QApplication, and only the program name differs between them. I want that setup written once and shared by all benchmarks, so a fix or tweak lands in one place instead of a dozen.

Today each benchmark defines its own App() in an anonymous namespace. It holds static argc/argv with a hardcoded name such as "OpeningBalance_bench". It sets QT_QPA_PLATFORM to offscreen through qputenv before constructing the QApplication. The QApplication is built once in a lambda-initialized static pointer and deliberately never freed. The copies are identical except for the name string. Any change, for example to the platform choice or to argv handling, would have to be repeated everywhere and could drift.

I'll move this into a shared helper in bench/BenchApp.h, bench::OffscreenApp, which takes the program name. Each App() then becomes a one-line forwarder, so the call sites inside the benchmarks stay unchanged. The helper must keep what the copies do now. The environment variable is set before construction, argv[0] and the string behind it stay alive as long as the application, and the app is created once and never destroyed. A single process can only have one QApplication, so a repeat call should return the existing instance. A name passed on a later call has no effect. The helper's source probably also needs adding to the benchmark build targets. The check is that each benchmark still starts headless and runs as before.